The Wine-hosted tests each keep their own copies of things that belong in one place: the path of the plug-in's settings file Plugins\ZRV.ini, a reader for one of its settings, and a call-check helper. Several test files repeat these. The tests should draw them from one shared harness so that a change to the path or to how the plug-in is driven is made once.

Today this helper header pulls in stats_dll.h and declares readSetting and checkCall alongside writeSetting and removeSetting. The implementation keeps its own "Plugins\\ZRV.ini" constant. The setup and Cabrillo dialog tests each define a kIniFile with the same text and drive a StatsDll by raw entry points such as dll.ResetStats0 or dll.GetResult0. The duplication is the problem: any drift in the path or the calling convention has to be fixed in many files. The shared wine_host.h is to provide kSettingsFile (a path object, hence kSettingsPath built from kSettingsFile.string() for the ANSI profile calls), readSetting, and a StatsLibrary with reset and api().

So I switch the include to wine_host.h and drop readSetting and checkCall here, since the harness owns them now. writeSetting and removeSetting stay, and I reword their comment to point at the shared reader. Every caller of checkCall and readSetting still needs a look so each resolves to the harness version, and any remaining kIniFile uses should move to kSettingsFile. The existing dialog tests that check what is written to the settings file pin down that the path is still the same.